Starting the uninstallation from the list of installed programs behaves badly. When no silent switch is given, the launcher does not wait for the real uninstallation, so it reports success at once, whatever happens later. When starting fails, the user and the log only see "The uninstaller could not be started.", with no clue about the cause. The launcher should always wait for the uninstallation and return its actual exit code, and it should ask for administrator rights through the system prompt when it lacks them. A failure should name the temporary copy involved and the system's own description of the error.

Today `StartUninstall` hands `StartUninstallFromCopy` a pointer to `exitCode` only when `switches->Silent` is set. Otherwise it passes nullptr and returns whatever `exitCode` was initialised to, which is `secDone`. So an interactive uninstall from the programs list reports success before anything has run. The wizard and the list both need the real result, so I always pass `&exitCode`. I also change the starting value to `secFailed`: if the start succeeds but no code ever gets written back, the call should not pretend the uninstall finished. `ERROR_CANCELLED` still maps to `secCancelled`, which covers the user declining the elevation prompt.

`StartUninstallFromCopy` already takes the caller's elevation and a shell starter, and now also an out-parameter for the copy's path. I pass `CurrentElevation()` and `StartThroughShell`. A non-elevated caller then relaunches the installed program with "runas", and only an elevated one makes the copy in its own folder. That is also why the copy path can come back empty. On the runas path nothing gets copied, so the failure text adds the parenthetical with the path and error only when `copy` is non-empty.

For the error text I add a small helper around `FormatMessageW` that uses FORMAT_MESSAGE_FROM_SYSTEM and ignores inserts. It writes into a 512-character buffer, strips the trailing CR/LF the system appends, and falls back to "error N" when the system has no message. The same wide string goes to `Log` and, narrowed, to `ShowError` when not silent, so both say the same thing.

Tests should check four things. A non-silent start returns the child's exit code rather than `secDone`. A failure with a copy path produces a message containing that path and the system text without a trailing line break. A failure on the runas path keeps the plain sentence. Cancellation yields `secCancelled`.